When a departing server's regions are handed to the least-loaded neighbour, they are appended after that neighbour's own regions. They should go to the front of the receiving server's region list instead. The newly acquired regions are the ones the server should deal with first, most likely the first to be given away again when load is rebalanced or a new server joins.

Right now, when there is no merge and no free server, the departing server's regions end up at the back of the least-loaded neighbour's list. The row test shows this: after server 2 leaves, server 3 holds two regions, and the one spanning x from 100 to 200 is found at back(). I am changing the handover so the incoming regions are placed at the front. That test then has to read front(), and I will note why in a comment. The other checks do not change: the extents, the two neighbour links to the slabs of 1 and 3, and the "least loaded server 3" message.

Changing the ordering probably changes what a later login picks up, because joining logic that takes from the front now gets the freshly moved regions. In the randomised coordination test, the replacement login currently runs inside the same captured block as RemoveServerFromPool. I will record the departure in a flag and call login only after the capture ends. That way the departure's output and the join stay separate, and the join does not depend on being nested in the capture. Because the tiling check runs after that login, it still covers the join as well as the departure, and every step must keep the world fully tiled.